Two test files each keep their own list of every symbol number that draws something. One is the symbol sheet test, which draws every symbol in every colour. The other is the drawing test that checks every symbol and tadpole in every colour. If a new symbol is added to only one list, the two tests quietly stop covering the same set. The tests should draw from one shared list of every drawable symbol.

Today the sheet test builds its own list in SheetSymbols. It holds 1 to 16, then their negatives, then 20 to 23, then 101 to 111, then 200 and 301 to 307. The drawing test has a separate AllSymbols with the same numbers in a different order: positives and negatives interleaved, and the 200/30x group placed before 101 to 111. They cover the same numbers only by care. The shared test helper header already holds RecordingCanvas, so I'm putting one inline EverySymbol there, with a comment naming the groups. Both tests will call test::EverySymbol().

Order matters for the sheet. Each symbol takes one row, and the image height is kTop plus the symbol count times kCell. So I'm keeping SheetSymbols' ordering rather than AllSymbols', which keeps the rows where they are now. The drawing test only loops over the list with SCOPED_TRACE, so order doesn't matter to it. The sheet test now has to include DrawingProbe.h. The count stays the same, so the sheet size doesn't change. Nothing new needs testing: both tests keep passing over the same symbols.